Several screen tests repeat the same steps by hand: paint what is dirty, run the view's refresh or tick, paint again, and then compare every pixel of the shown image against a fresh full paint with a tolerance of one. The copies drift and are hard to read. Each test should state that intent once, in one shared way.

In this test for SmedEditorSmith, the panel is first settled with paintDirtyAreas, refresh, paintDirtyAreas. After the change and runPendingMessages the same three steps run again, with a comment about what JUCE paints before the next refresh. The test then takes freshImage once and uses it twice: to assert that the subtitle rectangle differs from before, and to count pixels more than one step off across getLocalBounds. The RingRow, RingView and BraxelContent tests carry the same pattern. A helper on HeadlessScreen that paints, runs a callable and paints again captures the "one look as the window sees it" idea. I want it to take a lambda, because some tests call refresh and others call tick. A second helper that counts pixels off the fresh picture, with a tolerance of one, replaces the long whole-screen comparison.

In this test I hold the refresh in a lambda and call paintAround both before and after the change. The subtitle rectangle moves next to its assertion. The subtitle check calls freshImage directly, and the final check becomes pixelsOffTheFreshPicture. That renders a second fresh image, which is fine because nothing changes in between. The assertions themselves, including the closing check that dirtyAreas is empty after a refresh, must mean exactly what they meant before.